The front end's line records and statement cache carry bare integers. Token codes, operand classes, substitution verdicts and analysis error codes all show up as raw numbers such as 0, 1, 2 and 6. Tests compare against these magic values, and a record is built positionally with one unnamed "subtype" field that means different things depending on the record. A wrong value or a swapped field compiles without complaint. I want these fields to have distinct, named types, so a mix-up fails to compile and the tests read as what they check. The tests in this file need to follow.

Today a LineRecord holds a kind, an integer subtype, a start, an end and an integer delim. The tests build one positionally as {RecordKind::Text, 0, i, i + 1, 6}, where the 6 is the carriage-return token's position in the token table. Nothing in that literal says so. The Outcome struct keeps its error as an int. CachedStatement keeps subst_verdict as a uint8_t with 0 meaning not known and 1 meaning nothing to substitute. The tests assert those bare 0s and 1s. The describe helper prints each of these with std::to_string, which only works because they are plain integers.

The cause is that the header models everything as integers, with comments doing the job of types. Named integer constants such as kTokCR already exist, but they convert freely. A token can land in a keyword slot, or an operand class can be compared against an error code, and nothing catches it. I am moving to scoped enums: Token, OperandClass, SubstVerdict and StatementError. Scoped enums don't convert implicitly, so those mix-ups become compile errors. Keeping the integer constants and only adding comments would leave exactly that hole open. The token table source also gains a static_assert that each Token still matches its character, so the enum and the table cannot drift apart.

The old subtype field is overloaded. It holds the keyword for keyword records and, probably, the operand class for number-like operands. I am splitting it into keyword and operand. This changes the aggregate order of LineRecord to kind, keyword, operand, delim, start, end. Every positional initialiser has to be rewritten, and I need to check the values carefully, because an unsigned start could otherwise silently land where delim used to be. In this test the record literal becomes {RecordKind::Text, 0, OperandClass::None, Token::CR, i, i + 1}. In the analyser tests the name record is better built field by field, setting only start and end.

describe has to cast to int for the enums: operand, delim and the outcome's error. keyword stays a plain integer compared against KwIf. It also has to print both keyword and operand where subtype used to be, so the dump still tells records apart. The cache tests swap 1 for SubstVerdict::NothingToSubstitute and 0 for SubstVerdict::Unknown. That keeps their meaning: designating the same text keeps an entry's verdict, and an entry dropped by the size bound comes back as Unknown. The other test file follows the same pattern: Token::Ampersand and Token::CR in place of the kTok names, and OperandClass values for classify_operand.

The tests should pin down three things. First, the cache bound still evicts old starts, and an evicted entry reads as a fresh Unknown. Second, the verdict survives re-designating the same text. Third, a record table larger than kMaxRecords, filled with Text records ending in CR, still round-trips through CachedStatement. Behaviour should not change at all. The expected strings built by describe stay numeric, so any test comparing them must still agree once the enum values are cast, which I'll confirm by rebuilding and running the suite.